The request layer keeps its libcurl handles for the thread's life so that a request finds the connection the previous one left open. We now want a request that asks for the same things as the one before it to skip resetting every option. That makes leakage a real risk. A HEAD, a POST body, credentials, an extra header, a proxy or a redirect setting could reach the next plain GET. A repeated request could also come out differently the second time. We need a test that proves neither happens, across every kind of request we make.

Today the only guard on handle reuse is ConsecutiveRequestsReuseTheConnection, which checks that two requests share a connection. Nothing checks that they share nothing else. That was tolerable while every option was reset between requests. The request code is now being changed to keep the easy handle too: a request with the same proxy, time-out, verb, credentials, redirect policy and header block sets only its address and body, and any other request resets the handle and sets everything again. That fast path is exactly where a stale option could survive, so the test has to go with it.

I want one test that walks through every request shape we produce, and after each one sends a plain GET to /echo. The echo lets me compare the GET byte for byte against the expected request line, Host line and default header block, and check that the status is "200 OK". The shapes are: plain GET (twice, as a baseline), HEAD, two POSTs with different bodies, a PUT with raw bytes, one with user name and password, one with an extra header, one through the proxy, a redirect with following forbidden (expecting "302 Found"), redirects followed, a POST answered with a 303 to /echo/after, and a proxied request to /redirect/2 that has to be followed by hand. The proxied cases aim at 127.0.0.1:1, so they only succeed if the proxy is really used.

The alternation in that first loop mostly drives the reset path, because consecutive requests differ. The reuse path needs its own pass. So a second loop sends each case twice in a row and expects the second status and response bytes to equal the first. Any option set only on the first pass, or any body or length left from it, shows up there. Where the echo is meaningful (the plain GETs, the POSTs and the PUT), I also pin the full request text. That includes the Content-Length, computed with strlen from the body so the two POST bodies of different length check it independently. I need to include <cstring> for strlen.

The cases that worry me most are the ones where options change along the way: the 303 that turns a POST into a GET, and the hand-followed proxy redirect. After those, the handle no longer matches what its profile says. The implementation is meant to mark the slot as not set up in that situation. These cases, followed by a plain GET and then repeated, are what would catch a slot wrongly trusted afterwards. The HEAD case matters for a similar reason: if a no-body flag lingered, the next GET's echo would come back empty.

I considered one test per case, but a single ordered list gives the transitions between unlike requests in one place. It also keeps the expectations next to each other, and the `what` label on every assertion still says which case failed. The Case struct carries the address, the args, the expected echo (empty when the response is not an echo of the request) and the expected status, which defaults to "200 OK".

The test should fail on any leaked verb, body, header, credential, proxy or redirect setting. It should also fail on a repeated request that diverges, and it should stay silent on the connection detail that ConsecutiveRequestsReuseTheConnection already covers.